When a UTF-16 or UTF-32 subtitle file ends in a stray byte after its last whole code unit, retiming it through the reference-file command cannot give that byte back. The written file should match the input byte for byte apart from the retimed cues, and keep any odd byte at its end.

This command loads its input into a LoadedFile that holds a LoadedText: only the decoded text and its encoding. It then builds a RetimeJob from the path, the moved text, delay, speed and encoding. The loader now returns a DecodedText in place of LoadedText. Besides the text and encoding, DecodedText keeps the trailingBytes after the last whole unit of a UTF-16 or UTF-32 file so they can be written back. If I only rename the type and leave the job as it is, those bytes are decoded and then lost when the file is written. So I switch the loaded member to DecodedText and move loaded.trailingBytes into the RetimeJob as its new last field. The plain delay command gets the same two edits.

The writer behind retimeByFileType probably still needs a look, to check that it appends the trailing bytes after the encoded text. The corpus test should pin down that input and output have equal trailingBytes, along with an unchanged encoding and byte-order mark.